A malformed quote in a CSV now fails with a generic tool error. That error has only a line number in its message and does not say which file it came from. The failure should be reported as a problem in the input data, naming the file and the line, so that a user can find and fix the bad record. It should also be reported the same way as the other data errors in the import.

Today `LeCsv` takes only the text. When a quoted field never closes, it throws `EFerramenta` with "CSV: aspas sem fim…" and the starting line number baked into the string. It does the same when text follows a closing quote. The caller can't tell which file was at fault, and can't pull the line out except by parsing the message. The import's column and number checks are moving to `EDados`, which carries the file name and a structured list of (line, text) problems. The CSV parser should fail the same way, so the whole pipeline reports data errors uniformly. The parser doesn't know its file, so I'm adding an `arquivo` parameter rather than catching and rewrapping at the call site. Rewrapping would need the line number back out of a string.

The unterminated case keeps reporting `inicio`, the line where the field opened, not where the text ran out. The trailing-text case reports the current `linha`. Since the line now travels separately, the messages drop the "CSV:" prefix and the "linha N" wording. The header comment and every caller need the new argument. Tests should check the file name, a single problem, and its exact line and text. That includes a case with CRLF line ends, so the count is right, and empty input still gives no records.